The carrier allowance checks read a process-wide account snapshot, not the host's own allowance. Tests cannot set the allowance per host, and the road decisions cannot follow what the host publishes. The checks should decide from the allowance the host carries.

Right now `carrier_allowance_state(now_unix)` calls `accounts::carrier_allowance()` internally. That is a global snapshot living in the accounts header beside `publish_carrier_status`. `carrier_road_allowed` wraps it. So every caller shares one hidden state: `choose_market_and_carrier`, `upkeep_request`, and `fresh_ladder_record` through `live_ladder_record`. Nothing ties that state to the `LinuxHost`. I want both functions to take the allowance as a `const std::optional<accounts::CarrierAllowance>&` argument, with the struct coming from its own `accounts/carrier_allowance.hpp`. Callers would pass `host.carrier_allowance->get()`.

I prefer passing the value over passing the host. It keeps these functions pure and easy to test. `fresh_ladder_record` only sees `LadderGrounds`, so the allowance has to become a field there. `upkeep_request` needs the host as a new parameter. The rule itself stays the same. No allowance means allowed. An "exhausted" whose `resets_at <= now_unix` reads as none, which allows the road; a live "exhausted" and "none" deny it. A test should publish "exhausted" and then "ok" on the host and check that the notice and refusal follow each one.